People in a firm are known only by their login; there is nowhere to keep the name the firm actually calls them, so the people list can only show logins. Separately, changing someone's password leaves every session already signed in with the old password running. The wanted outcome: a person can be given an optional name when added, and it is stored and returned wherever a person is read. A password change ends all of that person's sessions except the one that made the change, if any, so whoever knew the old password is signed out.

Today a person is read through the six columns in kPersonColumns, which personOf maps by position from 0 to 5. addPerson inserts five columns, and setPasswordHash runs a single UPDATE of password_hash and touches nothing else. sessionPerson does not use kPersonColumns. It spells out its own p.-prefixed column list in the join with sessions, so anything I add to a person has to go into that query as well, or sessionPerson will read a column that is not there.

For the name, I append a name column at the end of kPersonColumns and of the sessionPerson select, and personOf reads it at index 6. Putting it last leaves every existing index alone. addPerson takes the name right after the login, inserts it as a sixth column and binds it at position 6. The people table needs the column, probably through the schema or a migration. That still needs a look, and in particular what rows that already exist get. If the column can be NULL, calling row.text(6) on it may not give an empty string, and the orders query elsewhere guards a nullable text with isNull. A default of empty text seems the cleaner fix. The Person struct, the Storage interface and the SqlStorage header all change with this. The web route passes the name it is given, and the command-line addUser passes an empty one.

For the password, I could let callers end sessions themselves after the update, as a second storage call. But then the hash and the sessions could get out of step if one step failed. Instead, setPasswordHash takes a keptSession, the hash of the session making the change. Under one Transaction it updates the hash and deletes the person's sessions whose token_hash differs from keptSession, then commits. disablePerson already ends sessions from inside storage, so this follows it. An empty keptSession is meant to keep none. That works only if no stored token hash is ever empty, which is probably true since they are hashes. The command line passes an empty keptSession and now says the sessions were ended. The web route needs to pass the caller's own session hash when people change their own password.

Tests should pin down several things. A name given to addPerson comes back from people, personByLogin and sessionPerson. A person added without a name reads back as empty. After setPasswordHash, the kept session still resolves through sessionPerson while the person's other sessions do not. With an empty keptSession, none of the person's sessions survive. Sessions belonging to other people are left untouched.